The fault table for publishing through a hostile proxy only covers dropped connections and short error replies. It has no case for a server that goes quiet after a command, one that sends its replies a byte at a time, one that sends an enormous reply line, or one whose PASV answer points at an address nobody listens on. These happen with real servers and middleboxes. Each such case should end the run, keep the finished work, and let the next run complete the site. Every scenario also uploads a 6 MB file, which makes the whole table slow.

The proxy in this test sits between the client and the local FTP server. It splits client traffic into lines, counts matches against a FaultRule, and then drops before, drops after a pause, or answers with its own line. Server replies go straight back through readAll and write. Every scenario builds the same site with a 6 MB big.bin, because the mid-STOR drop needs an upload that is still running when the control connection goes. The other scenarios pay for that size too.

I want two more proxy behaviours. Silence is the simplest: on the matching command, continue without forwarding and without answering, so the client waits for a reply that never comes. Bytewise is a mode, not a one-off. From the matching command on, everything the server sends is fed to the client one byte per timer tick, a millisecond apart, with a flush after each byte. Splitting a reply into chunks inside the readyRead handler is not enough, because the writes would coalesce in the socket buffers. Pacing through QTimer::singleShot makes the client's line reader really see fragments. I keep a pending buffer and a trickling flag. New server data is appended, and only one chain of steps runs at a time, so the bytes keep their order. The step stops when the client is gone or the buffer is empty. Matching on USER puts almost the whole session, login included, through the trickle.

Two scenarios need nothing new in the proxy, only a Reply. One is a 257 reply to MKD followed by a mebibyte of 'x', to check that the reader neither hangs nor grows without bound. The other is a 227 on the second PASV that points at 10.1.2.3. The client must give up on that data connection and still end. For a mebibyte reply, the "it says why" check that the message log contains the reply text makes no sense. I limit that check to replies shorter than 100 bytes.

Silence only ends if the client bounds how long it waits for a reply. I set SetTimeOutConnect(3) in RunSite. That is also the reply bound, so a silent STOR or LIST fails within seconds instead of hanging the test. The client code probably needs a look to confirm that the time-out covers waiting for a reply as well as connecting. The slow-upload test elsewhere has to make sure that this bound does not cut a data transfer that is still moving.

For speed, the big file size becomes a field on Scenario with a 300 KiB default, and MakeSite takes it. Only DropInTheMiddleOfStor asks for 48 MiB, so its STOR is certainly still running when the reset comes. Its pause drops from 150 to 15 for the same reason. A large file and a short pause keep the drop in the middle of the transfer and not after it.

Byte-by-byte and silent failures are hard to diagnose from a bare assertion. I add a HOSTILE_TRACE environment switch that prints the tail of the messages, the saved list and the server's files with their sizes after the first run. It needs cstdio, and functional for the recursive step. Each new scenario should show the same contract as the old ones: the fault fires, the first run ends and explains itself where that can be checked, its completed uploads survive, and a clean second run makes the server mirror the local site.